The serial link reads the receiver through Qt's serial port module. We want it to open and read COM ports on Windows directly, so the build no longer needs that module. Ports numbered 10 and up should open. DTR and RTS should be raised so receivers powered from the port keep working. Open refusals should still raise the same CommError codes and name the fix by option or by menu, as before. A device lost mid-session should still be reported once.

Today SerialLink owns a QSerialPort, the path and the Voice directly. Its destructor, OnPortError, ThrowOpenError and ThrowUnnamed turn port failures into CommError codes and wording. Hunting and Baud read isOpen and baudRate from the port. The class therefore mixes two jobs: talking to the device and running the speed hunt. To drop QSerialPort, I will move the device side into a SerialDevice object that SerialLink holds by value. That object keeps the path, the voice and the open/configure/read details, using an overlapped wait for a received character, watched by a QWinEventNotifier, then reads that take what the driver holds. It reports a lost device with a reason string, which SerialLink handles in OnDeviceLost.

I am not patching Windows code into SerialLink around the existing QSerialPort calls. A separate class keeps the hunt, the timer and the ready_ buffer apart from the driver details. It also lets the device close itself in its own destructor, so SerialLink no longer needs one. SetVoice now forwards to the device, Hunting asks device_.IsOpen(), and Baud asks device_.Baud(). SerialLink keeps its reporting_ flag. The device also has one of its own, so I need to check that a loss is reported only once between the two.

Some cases need care. Device names need the \\.\ prefix, unless the name given already has it, so COM10 and above open. Reads must return at once with whatever is buffered. The baud rate has to change while the hunt steps through speeds. The XDG default paths are leaving Settings, so their replacement for this platform still needs a look. Tests should check that an open failure still raises 8002, 8010, 8012 or 8015, and that SetVoice changes the wording. They should also check that a lost device ends the link with one report, and that Hunting turns false once the speed locks.